The benchmarks measure the digest services, MachineAuthCode and the code floor, but nothing measures the public library entry point that hands a machine code to callers. I want its steady-state cost tracked, so regressions in the library path show up next to the floor it should match.

Today the benchmark file covers the builtin and libcrypto MD5 services at two input sizes, the MachineAuthCode path, and BM_CodeFloor. The C-facing call authcode_machine_code from lib/authcode.h is not exercised. My understanding is that its first call binds the digest service, so later calls should cost about what the floor costs. I want a benchmark that checks that claim rather than leaving it assumed.

My plan is to make one call before the timing loop. That keeps the one-time binding out of the measured numbers, and it also tells me whether the library can produce a code on this machine at all. If that call returns a negative value, I call SkipWithError and return, so the run reports an error instead of timing a failing path. Inside the loop I pass the result to DoNotOptimize and then call ClobberMemory, so the compiler cannot elide either the call or its writes into the AUTHCODE_CODE_SIZE buffer. I also need to register the new benchmark, and the build probably has to link the library into the benchmark target. That needs a look.